The dashboard's scheduled drift check launches the tool's own 'vandrel drift PLAN' as a separate worker, and it needs its own special time limit because one run covers a whole plan. The check should run inside the dashboard's own process, with the same verdict and recording. It should not take over the dashboard's signal handling.

Today DriftWatch::Check takes 1 + kDriftReadsAtOnce worker places and builds the words through memory.Recorded. It wraps them in a ToolTask and widens task.limitMs to the larger of kWorkerLimitSeconds and m_everySeconds, because a big plan outlasts one device's operation. It then runs that single task through RunWorkers and turns the WorkerResult into a ToolReply. The spawned worker and its tuned limit exist only to run code that already lives in the tool. I plan to call drift directly in this process, through a vdcli entry point that parses the words against drift's own command definition and runs the same Drift body. That body skips CatchInterrupt when in process, so the dashboard keeps its own signal handlers.

The words from Recorded begin with the command name "drift", which I probably need to drop before parsing. The reply status becomes drift's exit code, and the doc is filled through a Printer named "drift". The held places still reserve the reads beside the check. The worker time limit no longer applies. The header comments need to say "in this process". A test should pin down that the status and document match a command-line run, including a usage failure, and that the signal handlers stay as they were.